Graph-build errors are not reported the same way everywhere. The console app gives no message of its own for a failed graph step, and the test forms collect write and graph errors in separate, inconsistent places. Every form should report graph errors through its own override, and tests should be able to check write errors and graph errors apart.

Right now TestWriterForm overrides ShowWriteError but not ShowGraphError, and pushes each message into a single Errors vector. GraphTestForm derives straight from VideoWriterForm, keeps its own errors vector of (GraphStep, text) pairs, and has its own ShowGraphError and SetCompressor. I want GraphTestForm to derive from TestWriterForm, so the shared test form has to take over graph-error capture. ShowGraphError looks set to become a required override, since the editor-like and console-like forms and TForm1 all gain one. So TestWriterForm needs it too. One vector of strings would lose the step, so I split it: WriteErrors keeps the write text, and GraphErrors stores step and text pairs, which needs <utility>.

The frame-loop tests and the graph tests then move to the new names. The tests should pin down that a failed render records exactly one GraphErrors entry with GraphStep::RenderGraph and the exact message. A refused write should still land in WriteErrors and not in GraphErrors.